Each engine test fixture builds its own starting image state, with hand-picked memsets and partial clear helpers. They drift apart and can miss state, such as the slot tables. Every test should start from, and leave behind, the same image the unit's factory reset produces.

The card-slot fixture zeroes SlotKindTable, LinePortTable and SlotCircuitTable, then calls ResetSlotTables to set the slot card and unit-type tables to 255, as the reset leaves them. TearDown repeats all of this. Other fixtures do their own partial versions with ClearImageAreas, ClearRegions or ChangeMarkBlock memsets, so each test's starting image differs. Now that the image reset exists, I can call ResetImage in both SetUp and TearDown. That drops the local memsets and, probably, the cstring include, unless a test body still uses it.

ResetSlotTables then has no callers that need it. I am removing it from the header and source, along with the cstring include there. This only holds if ResetImage itself fills the slot card table and SlotUnitTypeTable with the no-kind value, so I will check reset.cc. The zeroed kind, line-port and circuit tables should match what ResetImage leaves, which also needs a check. A SlotKindOf test at or below slot 26 should pin down that the reset state is still 255 where the old helper set it.